A print layout reports a border and a crop at the same time, so an inside-fit print can claim cropping and a filled print can claim a border. A side that fits exactly can also show a tiny nonzero border or crop from rounding. The new pixel report prints the crop for filled prints and the border otherwise, so each figure must be right: zero where it does not apply, zero where it is only rounding.

Right now LayOutPrint computes both border and crop for every fit, each through Half. Half only clamps negative excess to zero. That handles a side that fits exactly but comes out slightly short. It misses one that comes out slightly over, which gives a spurious sliver. It also mixes the two ideas: inside, whatever the original exceeds the print by would show up as crop, though nothing is cropped. I want to key on layout->fit. With FIT_FILL the border is 0 and only the crop is computed. With any other fit the crop is 0 and only the border is computed. Reading the fit is more direct than inferring it from the signs of the excesses.

For rounding, I give Half the side's size and treat any excess up to size * 1e-12 as none. A fixed epsilon would be wrong because the border is in output units and the crop is in original units. Tests should check that fill reports no border, that inside reports no crop, and that an exactly fitting side reports zero whether it rounds short or over.